Backlink changes are currently described in two different ways. The index's batch entry uses a plain true/false flag, and the pending commit operation has its own add/remove enum, so every call site has to translate between them. We want one shared add/remove notion, so that call sites read clearly and a boolean cannot be passed the wrong way round.

Right now `BacklinkIndex::Change` carries `bool add`. Meanwhile `PendingBacklinkOp` defines a nested `Kind` enum with `Add` and `Remove`. `Database::apply_backlink_batch` converts one into the other with `ops[i].kind == PendingBacklinkOp::Kind::Add`, and `add`/`remove` build changes from bare `true`/`false` literals, which are easy to swap without anyone noticing. I'll put a single `BacklinkChange` enum (uint8_t, `Add`/`Remove`) in the backlink index header next to `Backlink`. That needs `<cstdint>`. Both structs then use it, so the batch code can pass `ops[i].kind` straight through. I'm defining it in the index header and not reusing the nested `Kind`, because the index should not depend on the database's pending-op type.

`apply` has to check `c.kind == BacklinkChange::Add` both when it picks `BACKLINK_OP_ADD` versus `BACKLINK_OP_REMOVE` and when it updates `entries_`. `diff_links`'s `emit` lambda and its callers switch to the new enum too. Anything else that names `PendingBacklinkOp::Kind` probably needs the same update. The on-disk op codes stay the same. A test should apply a mixed add/remove batch and reload it, checking that adds and removes survive the round trip correctly.